When an OnBatchStoreProgress handler calls StopAllThreads and then leaves its cancel argument false, a calendar batch store or multiget carries on and still sends requests, because the stop gets undone. A stop must always win, and calendars and address books should handle this the same way.

In TCDCalendar, both the store progress callback and the multiget progress callback copy the cancel flag into a local, call the handler, and then write the local back into FCancelStore or FCancelMultiget. If the handler calls StopAllThreads, the flag becomes true. If the handler then sets cancel to false, the write-back clears that flag again and the batch keeps going. TCDAddressbook avoids this, because it only ever sets FCancelStore to true and returns !FCancelStore. But it is the same logic written a second time, and StopAllThreads is copied word for word in both classes.

Rather than patch only the calendar, I will move the progress step into one shared ReportBatchProgress. It reads the flag, calls the handler if one is set, and raises the flag if either the handler or anything else asked to cancel. It never lowers the flag. StopAllBatches takes over the disconnect, the two flag sets and the two TerminateAll calls. Both classes call these helpers from every progress path. A calendar test should have the handler stop and then clear cancel. It should then check that no PUT is sent and the event still needs storing, and that a later multiget sends no REPORT.